Loading a configuration file gives no account of what happened to each line. It also renames the unit without asking. Every open or save dialog starts somewhere arbitrary, and a save proposes no file name. Users want a per-line load report, renaming only when they ask for it, and dialogs that remember the last folder and suggest a sensible name.

Today ScriptPage::ChooseFile builds a QFileDialog with an empty start directory and no proposed name. When a test chooser is installed, it just returns that chooser's answer. LoadBtnClick reads the text through ConfigFile::ReadText, shows the error through the prompts on failure, and otherwise goes on to apply the text. Apart from fileApplied, nothing reports on the load. The page has no control that decides whether the device-name line is applied.

I want ChooseFile to take an optional suggestedName that only a save dialog uses. The caller builds the name, for example from the serial number and a timestamp. A process-wide last folder gets updated from whatever path comes back, including the test chooser's answer, so tests can pin that down. An empty result must leave the folder unchanged. The header needs a fileReported(report, ok) signal carrying the ignored lines, the notes and the summary. It also needs a withName_ checkbox feeding LoadOptions::withName. Tests should check that the name line is applied only when the box is ticked, and that the report arrives on every load, including failed ones. The ShowPage tweak probably needs a look: a hidden tab should not be raised.